Reference crosses are read from a calibration file. When a hand-edited file puts a point extremely far away, for example 1e30, drawing the overlay goes wrong. The integer pixel position overflows, and so do the cross's arm ends. Such a point should just draw nothing visible, and the rest of the overlay should stay correct.

drawReferenceCross scales the centre into float fx and fy, then rounds each with roundHalfEven to an int x and y. It draws two diagonal lines from x±7 and y±7. With a coordinate like 1e30 the rounded value sits at or near the int limits, so adding or subtracting 7 overflows. I clamp the rounded centre to ±1000000. A centre that far out is off every canvas, and the arms then fit comfortably in int.

Clamping in the overlay does not fully fix it, because the canvas itself must cope with wild coordinates. Line, circle, stamp and text in QImageCanvas also get 64-bit arithmetic or early rejection, and rect clamps its corners to just beyond the edges. The overlay test should feed 1e30 and -1e30 and expect lines from 1000007,-1000007 to 999993,-999993 and from 1000007,-999993 to 999993,-1000007, while the second cross still draws normally.